When a saved character selection points past the characters a game has (negative, or left over from a game with more), the character selector quietly shows the nearest character and says nothing. That should be logged once, when the selector is set up, so bad saved state can be traced.

Today setModel clamps m_nSelectedIndex into the range 0 to count − 1, or sets it to 0 when there are no characters, and then goes on. Nothing records that the stored value was wrong. Other model code is gaining log lines for bad data-file values, and this clamp is the same kind of silent correction. I keep the value that came in, clamp as before, and call RZLog only when the clamped index differs from it and count is above zero. With no characters there is nothing to name as "shown", so I stay quiet there. A valid selection logs nothing. The line is written in setModel, not on every frame, so it appears once.

The existing test already loops over stored values −5, 7 and 1 with three characters, which show as 0, 2 and 1. Inside that loop I capture the log and check that the exact line ("selected character N unknown among 3 characters: character M shown") is present only when the stored value differs from the shown one. That also checks that 1 does not produce the line.